The end-to-end test suites each carry their own copies of the same helpers. Every suite defines the program's path. Some have their own node listing and polling, their own data-less copy of the program, and their own way of finding the program's window. The fault tests keep a separate, near-identical set under a different namespace. These copies drift apart and make every suite longer than it needs to be. The wanted outcome is that all suites, including the key-event test, use one shared set of these facilities from the common test-support library. The tests must still check exactly the same behaviour.

The key-event test currently defines its own kBinary from TEST_BIN_DIR. In SetUp it finds the window with testsupport::waitForWindow(*app, 60s) and holds the result as a std::string, checking emptiness. It pastes that string into the xdotool windowfocus command. Its pixel predicates, barColoured and lit, take a raw const uint8_t* from Frame::at. The other suites are moving to shared pieces: Program.h for kBinary, and a Frame.h under FrameReceiver.h. In the fault tests, windowOf returned an unsigned long X window id, 0 when none appeared. The fault-tests copy of windowOf is being removed from its header, and its namespace becomes testsupport. So this test should follow the same vocabulary rather than keep a private string-based variant.

I include Program.h and replace the local kBinary with a using of testsupport::kBinary. The window becomes an unsigned long initialised to 0, obtained through testsupport::windowOf(*app). The assertion turns into ASSERT_NE(window, 0u) and keeps the existing message about whether the program still runs and its stderr. The xdotool command gets std::to_string(window). The fault-tests declaration of windowOf took a pid and a 60 s default deadline. Here I pass the ChildProcess itself, so the shared overload needs a look to confirm it takes a ChildProcess and still waits long enough for the first frame. The old code waited 60 s explicitly, and this test's comment says the window appears only after the first frame.

Frame::at no longer necessarily returns a raw pointer. The other suite now stores it in a testsupport::Pixel by value and indexes it. So barColoured, lit, and the function-pointer parameters of countUntil and countPixels all take const testsupport::Pixel&. Indexing p[0]..p[3] stays the same, provided Pixel supports operator[] over the four RGBA channels. The sum in lit and the conditions in barColoured are unchanged. countPixels adds the bool result as before.

Nothing in the test bodies should need to change. The check is that the suite builds against the shared headers and still passes. Focus must still reach the window so XTEST keys land: a zero id has to fail loudly in SetUp, not get passed to xdotool as "0".